The UI reset for a newly opened file and the reset for a file refused as an unsupported format are written out twice. Both clear the remembered picture size and decoder target size, put both progress sliders back to 0 and set the window title to the file's name. Because the two copies are separate, a fix to one can easily miss the other, and the two paths would then start from different states. Both paths should share a single reset, and what the user sees should stay exactly as it is today.

Today `setFilePlaybackStartingUI` and `setUIInCaseOfUnsupportedFileForamt` both begin with the same block. It zeroes the previous image real width and height and the decoder target width and height, marks the video pane as resizing so it is laid out again at the first picture, sets both progress sliders to 0 when they exist, and titles the window with `fileNameWithExtension`. After that they differ. The starting path shows the play status images, and the refused path shows the stop images and the on-screen text setting. The common opening has no name of its own, so nothing keeps the two copies the same.

I will move the common opening into a private member that both functions call first, and leave each function's own part where it is. A free helper or a flag on one function would be the wrong fit. The work is all on `app_`, and one function with a switch would blur two paths that really are different. I will keep the order the same, so the sizes are reset before the status images change. The null checks on each slider and on `window` go into the helper unchanged.

Only the class declaration needs the new private member, along with a short comment on what starting state both paths share. A test should open a supported file and also a refused one. In both cases it should find the size values at 0, both sliders at 0.0, the title equal to the file name, and the pane marked for resizing. It should also check that each path still shows its own status images.